The cross-check against libjwt covers only the original token mint and verify calls. The reentrant interface 1.1 calls, which now back the command-line tool, go unchecked. We want proof that tokens they mint and read agree with libjwt both ways.

Today check_tokens mints a token with ours_mint and has libjwt verify it. It then has ours_verify read libjwt's token, and compares the claims each side recovers with same_claims. The jwt subcommands are moving to keldo_jwt_mint_r and keldo_jwt_verify_r, which take the secret together with its length. The interop check never exercises those paths, so a divergence there, for example in how the key length is used, would go unnoticed.

I add ours_mint_r and ours_verify_r wrappers that compute the secret length once. Then I extend check_tokens to run the same two directions through them. I copy the minted token into a std::string first, because the wrapper's buffer is static. When libjwt verifies our token, I compare against its own reported exp, since the mint time differs between the two mints. When ours verifies libjwt's token, I compare against their_exp. The failure messages mark the path as 1.1 so a failure points at the right interface. The benchmark tables get the same entries.